The verb and adjective lemma indexes for the dictionary compiler fill up too soon. The lemma table gives each lemma all its forms before it moves on to the next, so the early lemmas spend the tries on articled and personal forms. Later lemmas, even well-known ones, then lose their basic forms or drop out. Also, prefixed derivatives such as "re…" and "auto…", which the word list makes of every verb, rank the same as the far more common negated "ne…" words. The index should cover the basic forms of many more lemmas.

Today FitLemmaTable walks the lemmas in the order LemmaPriority::Sort gives. For each one it adds the lemma line and then every other form, in byte order, to a LemmaIndex built with kFormTries and kLemmaTries. It keeps a lemma as long as the index accepts it. Because the forms of one lemma all go in at once, the tries are used up by long articled and personal forms of the first lemmas. In Sort, a tier-2 lemma that IsPrefixed flags goes to tier 3, whether the prefix is "ne", "re" or "auto".

I plan to split the filling into passes. First go the lemma lines in priority order. Next come every form of a core lemma, plus the forms of other lemmas that are at most shortFormExtra characters longer than the lemma. Last come the remaining forms, lemma by lemma in the same order. A core lemma is one seen in the prose or of tier 0, which is what the new IsCore checks. The length cut is a crude way to separate the indefinite adjective forms and the verb present from the longer forms, but it avoids parsing tags. The caller passes 3 for verbs, so the third person in -ează or -ește still counts as short, and 2 for adjectives, which stops before the articled forms. To rank the prefixes, IsPrefixed becomes PrefixRank, which returns 1 for "ne" and 2 for "re" or "auto". Tier 2 then rises by that rank, to 3 or 4.

Each lemma's number has to be remembered across the passes, so I keep a vector of pairs of lemma and number. A test should check three things. A later core lemma keeps its short forms when an earlier lemma's long forms cannot fit. "ne" derivatives sort ahead of "re" and "auto" ones. Forms of a core lemma that are longer than the cut still go in during the first forms pass.